Ctrl+Z and Ctrl+Shift+Z undo and redo a change to a pedal value only while the settings window has focus. With the main window in front, for example with focus in the algorithm list, the same keys do nothing. Users switch between the two windows all the time and expect undo and redo to work from either. The main window should also offer Undo and Redo in an Edit menu.

Today the undo and redo actions probably live only in the settings window's menus. A window shortcut only fires while its own window is active, so the keys are dead once the main window takes focus. I want the main window to get an Edit menu holding the very same undo and redo actions from editActions_, not copies. With shared actions, both windows show the same enabled state and the same text, and the undo history stays single. Making the shortcuts application-wide is the other option. I reject it because that would also fire them in dialogs or the console, and the Edit menu is the natural place to show these keys anyway. Adding an eighth menu makes the bar wider than the fixed window, which is why the menus move into two rows of menu bars. I still need to check that FitClientArea uses menuWidget().

The test should turn the input level dial and confirm the value changed. It should check that the main window's editMenu contains UndoAction() and RedoAction(). Then it activates the main window and sends Ctrl+Z to algorithmList. Both the model and the pedal should go back to the old level, and Ctrl+Shift+Z should bring the turned value back to both.